The chosen run result keeps its own copy of everything about the winning attempt: pairing, unmatched lists, per-pad results, orientation, counts and verdict. Those are copied one field at a time from the attempt that won. Each new field on an attempt has to be mirrored by hand, and a missed copy silently drops it. The run result should carry the chosen attempt whole, so nothing about it can be lost or drift. The run-level data (boxes, rotation, offset, all scores) stays where it is, and diagnosis and evidence gathering must behave exactly as they do today.

Today `RunOutput` declares `unmatched_detected`, `unmatched_fp`, `pad_results`, `orientation_idx`, `matched_count`, `inside_pass_count` and `verdict` as its own members. `run_chip` fills them by moving or copying each one out of `best->result`, which is an `AttemptResult`. So the struct restates the attempt's shape field by field. If `AttemptResult` grows or renames a member, the run output falls out of step, and the compiler only notices when someone actually reads the missing field. I want `RunOutput` to hold a single `AttemptResult attempt`, and `run_chip` to move `best->result` into it in one statement.

I considered keeping the flat members and adding accessors, or inheriting from `AttemptResult`. Accessors would keep two copies of the same data. Inheritance would blur which fields belong to the run as a whole: `detected`, `rotation`, `all_attempts` and `centroid_offset_mm`. A named member makes that split explicit at every use. It also lets the header say plainly that the chosen attempt is reported per footprint pad, using its contact site's result.

In this file every reader of those fields moves to `run.attempt.*`. That covers `passes`, the `PadResult` lookup in `pad_evidence`, `turn_unsettled`, `own_pose`, and the fields that `gather_evidence` copies into `Evidence`. It also covers the early return for a clean pass and the two loops over `unmatched_detected`. Reads of `run.detected` and `chosen.rotation` stay as they are, because those remain on `RunOutput`. The logic must not change: same comparisons, same bounds checks against `pad_results.size()` and `detected.size()`, same ray layout.

The subtle case is `own_pose`. It builds a default-constructed `RunOutput` and only pushes pad results and unmatched footprint indices. It relies on the default verdict being `Verdict::Unmatched` and the default orientation being 0. Those defaults used to live on `RunOutput`. They will now come from `AttemptResult`'s defaults, which still need a look. If its verdict default were `Pass`, the early return in `gather_evidence` would fire for the own-pose run and skip the ray casting. `turn_unsettled` similarly depends on `orientation_idx` defaulting to 0 for a fresh result.

Other users have to follow. `no_boxes_output` and `expand_sites` write the pad results, unmatched lists and counts. `expand_sites` resets `matched_count` and `inside_pass_count` and recounts them per footprint pad, so the attempt stays internally consistent after expansion. Any other field `AttemptResult` carries would now also travel with the run. Those fields probably still describe contact sites rather than footprint pads, so they need a look too. Tests that construct `RunOutput` by hand, such as the diagnose tests, must set `run.attempt.*` instead, and the run-chip tests' assertions change the same way. Other consumers, such as reports or serialisation, probably read these fields too and need the same update.

For testing, `expect_consistent` is the key guard. It checks that `pad_results` has one entry per pad, that the matched and inside counts agree with the per-pad flags, that the unmatched list sizes add up against pads and `detected`, and that the score at `attempt.orientation_idx` agrees on inside count, verdict and detected count. I also want to keep the diagnose case where an unsettled turn is judged in the model's own pose, since it exercises `turn_unsettled` and the `own_pose` defaults together. The thin-terminal case is worth keeping as well, since it fills `unmatched_detected` by hand.